A level that the player has already completed should always count as open, even when the level before it is unfinished. For example, it may have been won from a chest, or it may be the first level of a later world that was finished out of order. Today such levels can be reported as locked. That misrepresents the player's progress.

The level-lock test table in LevelLockTest currently covers levels that open because their predecessor is completed ("w0c0" opens level 1 of world 0). It also covers levels unlocked with gems, and the rule for skipping empty worlds back to world 0's last level. It never asks about a level that is itself in the completed set while its predecessor is not. The opening rule probably only consults the predecessor and the unlock set. If so, a level won directly, for instance from a chest, stays closed. I'll make the check treat a level's own completion as sufficient, probably alongside the explicit unlock check, rather than special-casing chests.

The tests should pin two cases. The first is "w0c2" completed with "w0c1" not, which should open world 0, level 2. The second is "w3c0" completed while world 0 is unfinished, which should open world 3, level 0. The second case sits two rows above the existing "world 0 unfinished" row that expects false. That way the contrast between the two rows is visible.